Text typed into the window is turned into its stored form in several places, each in its own way. The category editor skips the conversion entirely, so "〜" typed there does not match what the files hold. Every typed entry, the reference box included, should be stored the same way.

Today `cboSankou_KeyPress` runs the combo's current text through `cp932::toCodePageForms`. It returns false unless the key is 13 and the text is non-empty; otherwise it asks whether to add the text. Elsewhere, frmMain keeps private `forTextBox` and `fromTextBox` helpers for CR LF line breaks and calls the cp932 function separately. The category editor's `textsOf` passes box text through unconverted. The rule for "what typed text becomes when stored" lives in three forms, and one of them is missing.

I am putting that rule behind one function that every entry point calls, and switching the reference box to it. Patching each caller with its own cp932 call would leave the same drift. A single-line combo holds no line breaks, so the newline handling the shared function probably also does changes nothing here. The include switches from the cp932 header to the new one.

A test should pin down three things. First, "〜" typed in the reference box reaches the confirmation prompt as the stored "～". Second, Enter on empty text still returns false. Third, any key other than 13 returns false.